The Unix socket transport ends a connection in two places, when the caller disconnects and when the read loop sees the socket go away, and each repeats the same teardown by hand. It clears undelivered data, takes the receive and closed handlers, and runs them after the lock is released. It also keeps two flags, "ended" and "closed", that are set together on both paths. Please give the transport a single notion of "the connection is over" and one shared way of ending it. That way the two paths cannot drift apart, and whenClosed reacts to the same state that the rest of the class uses.

Right now `disconnect()` and the tail of `readLoop` each lock `shared_->mutex` and do the same work. They set `ended`, clear `ready`, zero `readyBytes`, move the receive handler out and null it, and call `takeClosedHandler`. That call sets `closed` and exchanges out `closedHandler`. Once the lock is released, each path calls the receive handler with `std::nullopt` and then the closed handler. In both places `ended` and `closed` are set in the same locked section, so the two flags carry one piece of state. Yet `whenClosed` tests `closed` while the rest of the teardown keys off `ended`. The comment on `closed` ("the socket is closed: nothing more goes either way") describes what `ended` already means. I should still check the rest of the class for any spot that sets or reads only one of the two before I merge them.

I'll drop `closed`, keep `ended` with that comment, and point `whenClosed` at `ended`. The duplicated block becomes one static helper, called under the lock. It sets `ended`, clears the buffer and exchanges out both handlers. It hands them back as a small value that runs the receive handler and then the closed handler once the caller has let go of the mutex. I could have widened `takeClosedHandler` instead, but it already mixes a state change with returning a handler. Returning a bundle with its own `run()` keeps the "collect under the lock, run outside it" rule in one place. It also carries over the comment about dropping undelivered data that only the read loop had.

The order must not change. In `disconnect()`, `connected` is still cleared, the condition is notified, and `connection_->close()` runs before the handlers fire. In `readLoop`, the connection is closed before the lock is taken. Either path can reach the helper second. The exchanges leave the handlers empty, so the second caller gets empty functions and `run()` does nothing. Each handler therefore fires at most once. When `whenClosed` is called after the end, it falls through past the early return, where it probably runs the handler at once. That now depends on `ended`.

Tests should check several cases. A disconnect fires receive(nullopt) and then the closed handler exactly once, even when the peer also hangs up. A peer hangup does the same. Data still buffered at the end is never delivered. `whenClosed` registered after the end still runs.